Writing a run's custom exclude rules to a private temporary file currently works only for Backup3 projects. Synchronization, cloning and bootable cloning runs need the same behaviour: write the file, record it, clean it up on failure, and report errors in the run log. The logic should be shared rather than copied into each kind.

Today IBackup3::saveCustomExcludesIntoTmpFileForPass holds the whole sequence itself. It drops the recorded custom file when there are no lines or no container. It calls B3ExcludeFile::writeFile into the container's temp folder. On a null result it forgets the file and sends the error to processMessage with LogWord::ProjectWindowRunLog. On success it records the file through setExcludesTmpFileNameCustom. None of this depends on Backup3 except where the lines and the folder come from. I am moving it into IProject as saveCustomExcludeLines(lines, folder). An empty folder takes the place of a missing container, so IBackup3 becomes a thin caller. The other kinds (I am naming GTC_SYNHRONIZATION, GTC_CLONING and GTC_BOOTABLE_CLONING in the enum) can then reuse it.

Because IProject must not depend on snapshot code, writeFile and shieldRule move out of B3ExcludeFile into RsyncExcludes. B3ExcludeFile keeps only rule building. Tests should pin down four things. Empty lines and an empty folder each return false and clear a previously recorded custom file. A write failure clears the file and logs the message. Success records the path while leaving the system file untouched.